The keyboard shortcuts help dialog says "Show layer 1 to 4" with Ctrl+1 … Ctrl+4. The window only has buttons for three layers, so Help promises a key that does nothing. Help should list only the layer keys that have buttons, and only those keys should be active.

Right now EditControls creates Ctrl+1 through Ctrl+4 from a local count of 4. Each action checks `layer < m_layers.effectiveCount()` before switching. WindowMenus::showShortcuts takes the last key from `layerAction(3)` and uses the fixed text "Show layer 1 to 4". Both hard-code four, while the layer buttons come from kLayerButtonCount. I will drive the action loop and the help row's last action from kLayerButtonCount, so they cannot drift apart. That is better than changing 4 to 3 in two places. The effectiveCount check stays in place for layouts with fewer layers. Where kLayerButtonCount is defined and included needs a look.

The row label becomes "Show layer 1 to 3". The Chinese table entry changes with it, and the new pair probably goes at the end so the original-row numbering stays put. The header comment also needs updating. The menus test should open showShortcuts, find exactly one "Show layer 1 to 3" row, and check that its key column reads "Ctrl+1 … Ctrl+3".